Each time a new page of active requests is read, every request looks up its previous size by worker and id. On a busy proxy, that is one index probe per request per sample, even though consecutive pages nearly always list requests in the same order. The lookup should cost less when the order is kept. The answers must not change: requests that ended, are new, moved, or repeat an id must get exactly the previous size a lookup by id gives, with the first of a repeated pair winning.

PreviousEntries builds its items_ from the previous ConnectionList and answers itemOf(id, worker) through the FlatTextIndex byId_. When a pair repeats, the first one wins. Every request on the next page pays a probe. Pages are mostly stable, so a cheaper path is to keep a mutable cursor, next_, pointing at the item after the last one found. If the next request matches that item, no probe is needed. If it does not match, I fall back to byId_ and move the cursor to just past whatever the index returns.

The cursor only helps if items_ follows the previous page's order. completeSample sorts the list by size, so the list order is not the page order. I therefore arrange items_ by each entry's recorded position when those positions allow it, and otherwise keep the order the list gives. The duplicate rule needs care. A cursor hit must never return the second of a repeated pair when the index would return the first. The safe approach is probably to accept a cursor hit only when it is the item the index maps to, or to drop the later duplicates from items_ altogether.

The test pins this behaviour against lookup by id. It builds a first page of 20 requests whose sizes differ, so sorting reorders them, and appends a repeat of id 0x5 with another size. The next page swaps two neighbours, inserts an unknown id, drops several ids and moves a later one forward. Every request should get 1000 plus its index, the unknown one 0, the repeated id 1005 rather than 77, and positions should stay in page order.